At start-up, making the elements' child windows loads the common controls and costs time, so the main window should make them only once it is shown. Today a feature's own window can't be adopted into a placeholder, and nothing can be synced, before the children exist. Create should also leave adopted slots alone, and children made late must end up placed, named and shown.

Right now ElementMirror::Create does three things together: it registers the class, sizes children_ and names_ to the element count, and makes a child for every element. Nothing else sizes those vectors. So adopting a feature's window or syncing before Create would index empty storage, and if Create ran after an adoption it would make a second window on top of the adopted one. I'll move the sizing into its own Reserve. Reserve returns early when children_ already matches the element count, so calling it twice doesn't wipe slots that were adopted. Create will call Reserve, then skip any element whose slot is already filled.

Children made after the owner is shown still need placing, naming and showing. Sync doesn't fit that job because it works from a change set and invalidates the owner's pixels. So I'll add SyncChildren, which runs SyncElement over every element and leaves the owner alone. A test should pin that an adopted window survives a later Create and isn't duplicated.